Several scenes each carry their own private copy of the same small helper for drawing a keyed sheet rectangle onto the screen. They also hard-code the bare number 13 whenever they start or stop the music. The duplicate helpers can drift apart, and a reader can't tell what 13 means without knowing the sound layout. The drawing should come from one shared place, and the music channel should be referred to by a name. What the game draws and how it sounds must not change.

This results scene defines a file-local Keyed that calls video::BlitSheet with kModeKeyed and a final argument of 0. The banner and the four labels (hits, shots, best, total) are drawn through it. The title/menu scene has an identical local copy. When the player clicks out of the results, the scene stops the music with sound::SoundCommand(13, 0, 0). Other places call SoundCommand with 13 and -1 to start it: game setup and the return from the boss key. The boss key, the quit sequence and the sound test do the same with raw 13s. Each copy works, but the knowledge is scattered.

I'll move the blit wrapper into the shared drawing module next to ClearScreen and LoadGameSheet, under the name DrawKeyed, and declare it in that header with a one-line comment. Every scene then calls the one function and the local copies go away. I prefer a shared function to a macro or a per-file inline because ClearScreen already follows this pattern. For the channel, I'll add sound::kMusicChannel = 13 beside kChannelCount in the sound header. Then I'll use it everywhere the music is started, stopped, loaded with FillGameChannels, or silenced in the quit loop. The volumes comment that says "channel 13" should point at the name instead. The sound test's printed text still mentions channel 13, and that stays correct because the value does not change.

Nothing should behave differently. DrawKeyed passes the same mode and the same 0 argument, and the constant's value is 13. A test should pin down that a results frame produces the same blit calls as before. It should also check that the restart click sends command 0 on the music channel, with the sound log showing channel 13.